When the screenshot portal saves its own copy of a capture in the user's pictures folder, we are supposed to delete that copy. Today we recognise it only by English KDE and GNOME file names or by its sitting in a temporary folder. GNOME's "Screenshot-1.png", or a name in another language such as "截图.png", stays behind and clutters the user's pictures. Worse, a user's own recent file whose name looks like a screenshot can be deleted. We should remove exactly the file the portal wrote for us, whatever it is called, and never touch the user's files.

Right now `PortalPicture::leftForUs(path, asked)` is a static check. A path counts as the portal's leftover when it is a regular file modified no earlier than one second before `asked`, and it also sits under `QDir::tempPath()`, `/tmp` or the runtime location, or its name matches a regular expression for KDE's `Screenshot_YYYYMMDD_HHMMSS` and GNOME's `Screenshot from …` forms, with an optional `-N` or ` (N)` suffix. That guesses ownership from the name. It misses every desktop that names screenshots differently or in another language, which is where the copies pile up. It also wrongly claims a user's existing file that happens to match the pattern if the portal writes over it, because only the time is checked.

A longer regular expression would fail the same way at the next locale or naming change, so I'm dropping names altogether. The question is really whether this file appeared during our request. I can answer that by listing, before the request, the folders the portal may write to, then counting the returned file as ours only if its folder was listed and its name was not already there, plus the existing modification-time check with its one-second slack for coarse filesystem times. So `PortalPicture` becomes an object. Its constructor takes the folders, records `m_asked`, and stores each folder's entries under the folder's canonical path. `leftForUs(path)` becomes a const member that looks up the file's canonical parent folder.

Which folders to list: the pictures location, the home folder (in case there is no pictures folder), `QDir::tempPath()`, `/tmp` and the runtime location. These go in one place, `portalFolders()`, which probably serves as the default for the constructor so that `WaylandDesktop::screenshot` can simply build `const PortalPicture ours;` where it used to take `asked`. The snapshot has to happen once our turn has come and before the call is answered, and the removal then calls `ours.leftForUs(file)`.

Edge cases. I canonicalise both the listed folders and the file's parent, so `/tmp/x/.` or a symlinked home still match, and I skip a folder that appears twice. I skip folders that don't exist, aren't directories or can't be read, because I can't know what was new in them. I list hidden and system entries too, since the portal could create such a name. A name present before the request is never ours, even if it was rewritten since; that is what protects the user's own "Screenshot.png". I also refuse symlinks, so a link that appears and points at a user's file isn't followed into a deletion. Folders are never files. Once nothing uses the regular expression, the `QRegularExpression` include goes.

The unit test needs new columns, whether the folder was listed and whether the name existed beforehand, beside the write time relative to the request. Cases: new files named like GNOME's in English and Chinese, which are removed; the user's file written over or left untouched; a file moved in that carries an old timestamp; and a file in a folder nobody listed, all of which stay. I list the folder with a trailing `/.` to exercise canonicalisation, and check that a subfolder and a symlink created afterwards are never claimed.

In the GNOME end-to-end test, I pre-seed "Screenshot.png" and "截图.png" in the pictures folder so the portal has to pick other names. I then compare every picture under home, bytes included, before and after, expecting nothing left and nothing lost. The top bar's clock can tick, so I compare our capture against GNOME's screenshot from before and, failing that, after.